The about-box test and the theme chooser test each spell out the maker's site address on their own: one builds a QUrl from the raw kMakerSite string, the other matches a literal "themes.html" tail. The expected addresses should come from a single shared source. Then the tests follow the product if the site moves or its URL is normalized, and they stop drifting apart.

Right now the about-box test expects the two site links (the logo and "Label1(2)") to open QUrl(kMakerSite). The email label should open a mailto URL built from kMakerEmail. Building the URL in the test from the raw string means the test encodes its own idea of how the site becomes a QUrl. If the product ever builds that URL differently, for example with a trailing path or some normalization, the test compares against the wrong thing. The theme chooser test has the same weakness with its hard-coded "themes.html" suffix.

I'll have both tests ask a shared helper for the address. That is MakerSiteUrl() here and ThemesPageAddress() in the theme chooser test. The helpers probably need to be exposed, or added, where the tests can reach them, and that still needs a look. The mailto expectation stays as it is. The test should still pin the order: site, site, mail. It should also confirm that clicking "lblversion" opens nothing.